A save of a report checks every page and then reads the same pages again for the values it writes, so each page is read from its web process more than once. On a large report this makes saving slower than it needs to be. Each page should be read once per check. The values that are saved should be the same ones that were checked. Anything the user types after a check must still count in the next check or save.

Right now the check before a save validates each page's cells, which takes at least one batch to the page's web process. The save then builds its own batches to read the values it writes. That costs two reads per page, and the checked values and the saved values can differ if the page changes in between. I want the page's check to keep what it read, whole cell text and state, and let the save's reads be answered from that instead of from the page. The reading must be dropped when the pass ends, so a later check or a later SetText is seen fresh. If any cell is in error, nothing should be read into the report. Writes and non-read operations such as a caret query still have to go to the page, and writing to a cell must make the kept reading forget what was written.

In this view-level test I want to pin down the count. I open the example report and confirm there are six tabs. Then for two rounds in a row I run RunCheck(true) and expect ReadsSent on every page slot to rise by exactly one per round. The result should be Passed or ControlErrors. The second round proves nothing stale is reused across checks. Last, I set a cell on the 8–9 page and read it back, to show the reading did not outlive the check. Per-page batch counts and the cell-batch answering get their own tests elsewhere. Here I need std::array for the per-slot snapshot.